The frame commands that subsystems register cannot say when they are unavailable. For example, the carry-forward registered on the delete command runs only on the menu screen, yet its menu entry and Delete key appear enabled on every screen. Such commands should show as disabled wherever they do nothing.

Today RegisterCommand stores only a handler per id in m_commands, and a null handler removes it. CMainFrame::OnUpdateCmdUI returns false for every id, so registered commands look enabled everywhere. The carry-forward handler on ID_MASTER_DELETE guards itself with GetViewKind() == 0, but that guard is invisible to the UI. I'll let a registration carry an optional availability predicate that takes a const frame. I'll store it in a separate hash, keyed by id, beside the handler. An absent predicate means the command is always available, so existing callers keep working. IsCommandEnabled returns true unless a predicate exists and returns false.

Re-registering must not keep a stale predicate. So I'll always drop the old one first, and on a null handler I remove both entries. The frame's update handler then disables the UI only when the registry has the id and reports it unavailable. Otherwise it falls through as before. The reports module passes the view-kind check as the predicate. A test should confirm that on the menu screen (view kind 0) QueryCommandState(ID_MASTER_DELETE) reports enabled.